The JSON output escapes every text byte by byte, as if each byte were one of the radio's single-byte characters. UTF-8 text from a CSV file's cells, or an import error or warning message, therefore comes out as mangled characters. Such text should come out as the real characters, and reading the JSON back should give the same UTF-8 text.

Today the writer has Value for numbers and flags and a static Quote for texts. The reader treats a \u00XX escape as the single byte XX and rejects anything above 0xFF, so the two sides agree on one byte per character. That suits radio names. It breaks for text the tool read as UTF-8, such as CSV cells and issue reasons: a multi-byte character becomes several unrelated \u00XX characters. I will not change Quote, because radio strings still need the byte form. Instead I add Utf8Value, with a static QuoteUtf8 beside Quote. These decode UTF-8 and write one \u escape per character, or a surrogate pair for a character beyond U+FFFF. A byte that starts no valid UTF-8 character still goes out as \u00XX, so no input is lost.

The reader has to accept the new escapes. Codes above 0xFF get appended as UTF-8. A high surrogate must be followed by a low one, and a lone low surrogate is refused. The CSV import plan JSON then writes issue reasons with Utf8Value. Tests should round-trip ASCII, two-, three- and four-byte characters, and an invalid or truncated byte, and should check that existing single-byte Quote output is unchanged.